The master thread is built in one step and started in a later one, with its hooks set in between. The hooks are plain std::function members. Elsewhere the master thread tests them and then queues them to the main thread, so a hook set from another thread races with those reads. The master should start running as soon as it is built. Hooks should be set and read only on the main thread.

Today TMasterth's constructor only stores its inputs. A separate start() launches Execute(), and callers such as EngineRig::connect are expected to have set updatexpatlist and Updatelog before calling it. In pass(), the "on updatexplist" and "on updatelog" steps check whether the hook is set on the master thread, then hand a call to MainThread::get().runSync. So the std::function is read on one thread and may be assigned on another. That is only sound if every assignment happens strictly before start(), and nothing enforces that.

I'll have the constructor launch the thread and drop start(). Both emptiness checks move inside the runSync lambdas, so the main thread does all the reading. A hook assigned on the main thread at any time is then ordered with those reads by the main thread itself. Starting in the constructor also lets me remove makeMaster, and connect() builds the master directly. The header comments need updating too. The exception-logging test has to set its throwing hook through rig.onMain after connect(). It should still pin down that a failing step lands in exceptions.log and the download finishes.